Digit groups such as "12 345" are removed whenever a value is turned into a number, including values read from a file. A file value like "756 57" (a postal code, say) therefore becomes the integer 75657 instead of being refused. Czech digit groups should be accepted only where a user types a number into an Integer or Float field. Numbers from a file have no groups, so any spaces mean the value is not a number.

At present `parseDecimal` and `parseInteger` both run the text through `withoutDigitGroups` before parsing. `convertFieldValue` reaches these for every caller, so the group-tolerance meant for typing also applies to stored or imported data, and "756 57" is silently merged into one number. I want group stripping at the typing boundary only. I'll take `withoutDigitGroups` out of both parsers, keeping the trim and the comma-to-point replacement. Then I'll add `typedFieldValue`, which strips groups only when the field kind is Integer or Float and then calls `convertFieldValue`. Limiting it to numeric kinds keeps text and date input untouched, so "756 57" in a text column stays literal. `typedValueProblem` must go through `typedFieldValue`, so the validation message agrees with what a save would store.

The `parseInteger` fallback to `parseDecimal` now also sees raw text, which is consistent. Any other place that converts user-typed text probably needs switching to `typedFieldValue`; that still needs a look. The test should run the typed cases through `typedFieldValue`, keep the text case "756 57" as text, and assert that `convertFieldValue` on an integer field throws `DbError` for "756 57".